When a package upload runs with --execute and two processors share the same ACU port (PCU and main processor both on the PC port), each processor is started after it is written. Starting it closes the link. At the next processor the tool treats that closed link as if the cable had to move, so it asks the cable question a second time. The question should come only when the cable actually has to change port. A link closed by the start should be reopened on the same port without asking.

Today RunPlanStep decides that the cable has to move when either m_bConnected is 0 or m_nLinkPort differs from the step's port. EXECUTE closes the link after a processor is written. That means the second processor on the same port sees m_bConnected == 0 and calls PlanPlacement again, even though the cable never moved. The fix is to make moveCable depend only on m_nLinkPort != step.port. The open-link check moves into `ready`, so that `ready` also needs m_bConnected != 0. A closed link on the right port is then still not ready and gets reopened, but there is no question. For that to hold, m_nLinkPort must mean "where the cable was last placed," not "where the link is open." So when the placement dialog is cancelled in PlanPlacement, I also set m_nLinkPort to -1. A later step then asks again rather than assuming a port nobody confirmed. I should check that nothing else clears or relies on m_nLinkPort tracking the open link.

The test builds a package with two PC-port entries on FWA config 105 and 210. It runs upload with --port COM7, --yes and --execute, and checks that "connected to the PC port" appears exactly once. The simulator should count 12 executes, which the test comment explains as three start requests at two line speeds for each of the two processors. "execute 1C" must come before block 0F #0, and "execute 0C" must come after the last 0F block.